Calling `set_hrtf` with no value should return the device to its own choice of HRTF. Today it keeps whatever HRTF was selected before. Separately, `forget_freed` should leave entries that stay in place untouched, so their recorded "played from" data survives a cleanup pass.

When `set_hrtf` gets no value, it calls `alcResetDeviceSOFT` with a null attribute list. A reset without attributes keeps the previous HRTF request, so after choosing an index, passing nothing leaves that HRTF on. I considered storing the device's original attributes and replaying them, but asking for `ALC_HRTF_SOFT` set to `ALC_DONT_CARE_SOFT` in a zero-terminated list states the intent directly and needs no extra state. The early return when the reset entry point is missing stays as it is. The out-of-range branch also stays as it is, so it still does nothing. The header comment needs rewording to say "its own choice of HRTF". A test should select a valid index and then pass nothing. It should check that the device no longer reports the chosen HRTF as requested.

In `forget_freed`, when nothing before position i was released, kept equals i. Each such element of `sources` and `played_from_` is then move-assigned onto itself. For many standard types that leaves a valid but unspecified value, so a `played_from_` entry could probably be emptied. Moving only when kept differs from i avoids this. The later resize is unaffected. A test should run `forget_freed` with no released sources, and with only trailing ones released. It should confirm that every surviving entry keeps its data.